When the program is told to end (for example by a termination signal) while "save all" is running, the save carries on through every remaining page before the program can close. It should stop after the page it is working on. In the folder way, the files already written, with their thumbnails, should stay whole. In the PDF way, no partial PDF should be left behind. No dialog should pop up while the program is ending. This matters because a shutdown should not hang on a long save, and should not leave half-written output or boxes nobody will answer.

Today the save-all loop writes page after page until it runs out. An end request has nowhere to be seen until the loop finishes. The end-signal watcher is moving to a reader thread that records the request through ProgramEnd::Request and announces it on the main thread later. So a long save has to ask ProgramEnd itself between pages. Waiting for the event loop to deliver the announcement does not work, because the loop is busy. The same need shows up in page export and in the upgrade copy, which get similar checks.

I check after a page is complete, not mid-page. That way the page in hand is written whole, with its small copy. For the PDF way, a stop means the document is short of pages. Leaving a truncated PDF would be worse than leaving nothing, so the file is dropped. The existing-files question and any error box must be skipped once the end is requested. Otherwise shutdown blocks on a modal dialog. Where exactly the saving code polls, and how it discards the unfinished PDF, still needs a look in that code.

The test should pin the stop point down exactly, and it needs a hook at the page boundary. The splash panel's QProgressBar follows every page, so I request the end in its valueChanged handler when the value hits 25, which is page 2 of 5. For the folder way, exactly 1.jpg and 2.jpg should exist, with 2.jpg and small/2.jpg matching the stored data. For the PDF way, the output folder should be empty. In both ways no dialog should be shown. The test runs both ways in one loop, clears ProgramEnd, and deletes the IMAGES rows between iterations so the second run starts clean.